The collection-type criterion can only contribute its own standalone subquery of collection keys. The collection search is moving toward putting component conditions straight into the WHERE of the searched row, beside the intersected clauses. Today a type search cannot take part in that, so it always adds an extra IN-subquery over ELN_collections. The type criterion should be able to state its condition against a given row alias, while keeping its existing clause unchanged.

SetClause currently builds the whole statement in one place. It returns an empty clause when mIsSearch is false. Otherwise it builds a name-pattern literal with NamePatternLiteral and a LIKE condition on the lower-cased name. It wraps these in a query over ELN_collections that keeps collections whose collection_type_key is among the type rows matching the name, where a type row is one whose section_set_key equals collection_type_key. It also excludes the type rows themselves. The inner "which types match" query sits inline in that clause, so no other caller can reuse it.

I'll pull the inner type selection out into a MatchingTypes helper. SetClause then nests it exactly as before, so the clause text should not change; a test of that text is worth keeping. Beside it I'll add RowCondition(row). It returns row + ".collection_type_key IN (…)" when searching and an empty string otherwise. The engine can then put it in the collection search's WHERE, which is the shape the new statement-text test expects from a row cell. I'm not adding the section_set_key <> collection_type_key exclusion to RowCondition. The searched row is probably a real collection already, from the view, but that needs a look.

One edge case needs checking. MatchingTypes has an early return when the literal is empty, and I need to see what that path returns now that it yields a QString. RowCondition must treat it sensibly and not emit an IN () with nothing inside. The header needs the two new declarations. A test should check RowCondition's text against a row alias, check that it is empty when not searching, and check that SetClause's output is unchanged.